The install record and its generations accept only "<type folder>/<name>" paths. Entries that the catalogue places at an arbitrary path, such as "config/mod/x.toml" or "options.txt", and the backups of those files, cannot be recorded. Undo and history therefore lose track of them. Record and generation loading should accept these paths too.

Today isRecordablePath splits on "/" and accepts exactly two parts. The first must be a type folder in any case, and the name must not be empty, ".", "..", or contain a backslash or NUL. Generations check `before` with isBackupPath(before, 2), so a backup is only ".quarrystone/removed/<folder>" plus two parts. Entries now carry a Path, and the new resource and shader pack types exist. A file placed at a deeper or top-level path fails both checks, and generationsFromJson drops the whole generation as unusable. I'll keep the two-part type-folder rule as the first case. After that I'll fall back to the pack path rule: accept the path only when packs::checkPackPath passes it and returns it unchanged. That way I don't define a second, looser notion of a valid path.

For backups I'll add isBackupOfFile. It takes the first three parts and checks them with isBackupPath at depth 0. The remainder, which must be at least one part, has to be a recordable path. The generation loader then accepts either backup form. Tests should cover these cases: "config/mod/x.toml" and "options.txt" are accepted. Paths the rule would rewrite or reject, such as a ".." segment, are refused. A backup of a nested file loads, and a three-part backup with nothing after it is refused.